When the control's window moves to a screen with a different DPI, or the same screen's DPI changes, the control only partly adapts. The two pages are laid out again in twips. The toolbar's buttons, the toolbar's image size and the small view-text-file button's image keep the pixel sizes they had when the control was built. A DPI change on the same screen is not noticed at all. Everything the control sizes in twips should follow the current screen's DPI, so that nothing is cramped or oversized after moving between screens or after a DPI setting change.

Today `ucTC` sizes in twips in two ways. The pages under `picTC` are placed by `makeAt` and can be placed again with `reapplyTwips`. The toolbar is different: `createToolbar` sets its icon size to 240 twips and fixes each button's widget to `kToolbarButtonWidth` by `kToolbarButtonHeight`. `createEditorPage` sets `cmdViewTextFile`'s icon size to 180 twips. All of these are converted to pixels once, at construction. The only DPI reaction is in `changeEvent`, on `QEvent::ScreenChangeInternal`. It reapplies twips to the pages and calls `UserControl_Resize`, but it never touches the toolbar or the icon sizes.

The event is also a weak trigger. `ScreenChangeInternal` is an internal event type, and it only covers a move to another screen. If the logical DPI of the screen the window is already on changes, nothing is sent, so the pages keep stale pixel geometry too. The dependable sources are `QWindow::screenChanged` on the top-level window and `QScreen::logicalDotsPerInchChanged` on whatever screen that window is on. The catch is that a child widget has no window handle until its top-level window exists. So I hook up in `showEvent`, not in the constructor. In `followScreen` I take `window()->windowHandle()` and return early if it is null or the same one I already follow. If the control has been reparented into a different window, I disconnect from the old one, which I keep in a `QPointer<QWindow>` so a destroyed window does not leave a dangling pointer. Then I connect to `screenChanged` and start watching the current screen.

`watchScreen` keeps a single `QMetaObject::Connection` to the current screen's DPI signal. It disconnects that connection before making a new one, so moving between screens never leaves several DPI connections live. A null screen just leaves nothing connected. Both signals lead to one `applyDpi`. It reapplies twips to each page, resizes the toolbar buttons and images, and calls `UserControl_Resize`, because the layout there depends on the new pixel sizes.

For the sizing I pull the toolbar icon size, the per-button fixed sizes and the `cmdViewTextFile` icon size out into one `sizeButtonsAndImages`. The constructor calls it once, after both pages exist, since it needs `cmdViewTextFile`. `applyDpi` calls it again on every change. The loop goes over `tbToolbar->actions()` rather than the construction-time button list, so it has no state of its own. It skips separator actions, so that their widgets are not forced to button size. The old `ScreenChangeInternal` branch in `changeEvent` goes away, leaving only the palette and style recolouring. Otherwise a screen move would relayout twice. The header needs `showEvent`, the new helpers, the `QWindow` pointer and the connection member.

Edge cases I want to keep in mind are these. `showEvent` fires again on each re-show, and the early return makes that cheap. `applyDpi` may run before the first resize, but `UserControl_Resize` is already called from `resizeEvent`, so probably nothing new can break. The twips conversions use `this`'s logical DPI, which should already match the new screen by the time `screenChanged` is delivered. That still needs a look if anything seems off by one step.

The test should run on two screens of different DPI, 96 and 192, without Qt's scaling, and skip when there is only one. It moves the control's window handle to each screen and processes events. Then it checks that the control's logical DPI matches the screen's, and that a page widget such as `cmdGroupFile` still sits at its twip position and width converted with the current DPI. A check on the toolbar buttons' fixed sizes would be a sensible addition.